The recorder daemon's request handling file does too much. It parses and checks every command, turns controller events and stop results into JSON, makes private directories and runs the main loop, all in one place. The protocol's field names, allowed values and event shapes are written out by hand here, and again in the app and the contract tests, so the two sides can drift apart unnoticed. I want one shared, typed description of the protocol that the daemon, the app and the tests all use. The socket loop file should keep only the serving machinery. Nothing seen on the wire should change.

Today this file holds the whole daemon. Near the top, an anonymous namespace holds `endedByValues`, `failure` and `success`, the hand-written `isLanguageTag` check, `signalsFrom`, `hasKind` and `secondsJSON`. `createPrivateDirectories` sits next to it. The `commands_` table maps command names to member handlers, and `dispatch` looks up "cmd". Of the handlers (`ping`, `status`, `start`, `stop`, `pause`, `resume`, `subscribe`, `recover`, `simulateSleep`, `quit`), `start` and `stop` check their own fields with string compares. At the end, `stopJSON` turns a stop result into JSON, and `eventJSON` walks the controller's event variants and builds the JSON for subscribers.

The trouble is duplication across the boundary. The app builds its start request as a raw Json with literal keys and a literal "menu_button" signal. It reads replies with `jsonString(reply, "recording_id")`. The contract tests compare `state` against strings like "idle" and "recording". Every allowed value, such as the four `ended_by` reasons, the roles, the modes and the language-tag pattern, lives in one place on the daemon side and is guessed at elsewhere. I want typed request, reply and event forms that both ends share. Then the app calls something like `recorder->start(request, startTimeout)` and gets a `StartReply`, and the tests compare against `RecorderState::idle` and `TrackState::recording`.

So this file becomes the loop and socket machinery only. The event and stop serialisation moves behind a shared header, which I include as `recorder/cli/EventJSON.h`. The static `stopJSON` and `eventJSON` declarations leave the `Daemon` class. The command handlers, `dispatch`, `commands_` and `runRecovery` move out of this file, probably into their own translation unit, where they can use the typed forms. `createPrivateDirectories` goes with the other filesystem helpers. The leftovers (`Cmd.h`, `Format.h`, `Recovery.h`, `<cmath>`, `<type_traits>`) then have no users here and go. `failure` and `carriedOut` are still needed by `handle` and by the moved handlers, so I make them `Daemon` members instead of file-local helpers. `socketName` leaves the header, probably because the shared protocol is a better home for it; I still need to check every user of that name.

I could keep the handlers here and only swap the string literals for shared constants. That would leave the event visitor and the command validation mixed in with fd and signal handling. It would also not give the app a typed reply. Splitting by concern keeps the loop readable and lets the protocol code be tested without a socket.

The wire format must not move. Chunk events must still drop "sha256". Whole seconds in `simulate_sleep` must still read back as integers. `duration_s` still goes through `fixed(…, 3)`. The auto-start rule still needs `app_audio_input` together with either `schedule_window` or `user_confirm`, with the same error text. A `signals` array holding any non-object still counts as absent. A NaN for `seconds` still falls back to the default, and infinity is still clamped to `maxSleepSeconds`. The `stop` reply still sets `lastStop_` without "ok" and "id", and broadcasts it after the reply is written. The status call in `startUp` stays. I reword its comment, because its real purpose is that the first status waits for the sound server's list of microphone users, and doing it here means no request has to. The `CaptureController` comment also needs to say that `status()` is called from the loop and must answer without waiting for the operations.

The contract tests should keep the literal JSON expectations for pause and resume replies as they are, so wire compatibility stays pinned. A unit test of the moved event serialisation should cover each variant: segment with and without a device, a chunk with no sha256, gap, both warning kinds, timing_storm, stream details merged in, and power. Start validation should be checked for a bad role, a bad language tag, a bad mode and an unmet auto-start rule, with exact messages. An unknown "cmd" should still answer "unknown cmd" followed by its name, and a missing one "unknown cmd (none)".